When a stream probe finds nothing and the first attempt that no instance answered was turned away by the proxy, the probe cannot say so. It only keeps a text kind name. Callers need to know that the proxy refused, so that they can report it as a transport failure like an unreachable network, rather than as a vague "no stream".

Today ProbeMiss records the attempt count, how many attempts an instance answered, the last status that was not a success, and `unreached`. That last one is the kind name of the first unanswered attempt's failure, kept as a string for the message. To tell a proxy refusal apart, a caller would have to compare that display text, which is fragile. The failure has a real kind, ErrorKind::ProxyRefused, at the point where `unreached` is first set. So I add a bool, `proxy_refused`, to ProbeMiss, defaulting to false. The probe sets it in the same branch that fills `unreached`, so the flag always describes that same first unanswered failure and never a later one.

The defaulted operator== picks the new field up on its own, so existing equality checks keep working. Any test that builds a ProbeMiss by hand now has to match the flag. The code that turns a miss into a BackendError probably needs a look, so that it maps the flag to BackendFailure::ProxyRefused. Tests should check that a first unanswered attempt refused by the proxy sets the flag. They should also check that a different first failure followed by a proxy refusal leaves it false.